The brace placement for function bodies is inconsistent across the C++ sources. Free functions and member functions open their body brace on the same line as the signature, while the wanted house style puts it on a line of its own. One-line bodies that fit within the line limit should sit on a single line. This affects the skin checker, the GIF reader, the skin loading code and the tests. Please make formatting uniform so that the automatic formatter leaves these files unchanged, keeps diffs quiet, and makes later reviews read cleanly. No behaviour may change.

In the skin checker, every function and member function with more than one line in its body puts the opening brace at the end of the signature. This includes `locate`, `sizeText`, `ratioText`, `rgbText`, and `SkinCheck::run`, `picture`, `backdrop`, `info` and `contrast`. The exported `checkSkin` spreads a single return statement over three lines. The same pattern appears in the GIF reader's `Reader` members, in `readColours`, `decodeLzw`, `rowOrder`, `readPicture`, `isGif` and `decode`. It also appears in the skin helpers and in the test files, including the `TEST` bodies.

There is no bug behind this. The code simply does not match the style the project wants, which is probably the one in its formatter configuration: function bodies open with a brace on its own line, while short functions that fit on one line stay on one line. I want the sources to agree with what the formatter would produce. That way nobody gets a large whitespace diff mixed into a real change later.

I am touching only function definitions. Control-flow braces such as `if (background) {` and `if (!file.isFile) {`, and the class brace of `SkinCheck`, stay as they are. In-class one-liners like the `SkinCheck` constructor, `atEnd` and `byte` already fit on one line and stay unchanged. `checkSkin` and `colourOf` in the tests collapse to a single line because they fit. Longer bodies, such as `note` or `sizeText`, get the brace moved to its own line and keep their statements as they are. For `decodeLzw`, the signature wraps across two lines, so the brace goes on the line after the continuation. The `TEST` macros are formatted like functions too, so their braces move as well.

The harder choice is scope. I could reformat every file, but I am limiting this to brace placement so the change can be checked by eye as whitespace-only. Every token has to stay the same, and messages such as "falta el archivo" and the `%1x%2` format must not change. Other files beyond those listed probably need the same treatment, and that still needs a look across the whole tree.

A test cannot pin down formatting itself. The existing suites, including the GIF decoding tests and the form and memory tests, should pass unchanged, which shows behaviour is unaffected. A formatter check in the build, if one exists or is added, is what keeps the style from drifting again.